Cataloguing a disc today records only names, sizes and dates, so there is no way to tell later whether the disc still holds what was catalogued. People want to be able to record a checksum for every file when they create an image, as an opt-in choice because reading every file takes about as long as copying the disc. They also want to verify a disc against the catalogue later. The create dialog should offer the choice and remember it from the last run. An update or verify should simply follow how the disc was originally catalogued, without asking again.

CCreateImageDlg today asks for a label and a drive. When ForUpdate is called, it retitles the dialog "Update Disc" and renames the Create button to "Update". It keeps the existing label and puts the known source in the drive box. Nothing in the dialog says whether the file contents are to be read. The walker is handed only a label and a drive.

I'll add a "&Record checksums" checkbox below the drive combo, at 106,71 in dialog units so it aligns with the other fields. It gets tabbed to after the drive box. It stays unticked unless the caller ticks it. I'm putting it in the dialog rather than in a global option because the cost depends on the disc, so the person decides each time. WalkRunner can keep the last accepted value and pass it in through SetChecksums before DoModal, which makes the dialog open the way it was last accepted. accept() stores the result in m_bChecksums, next to m_strLabel and m_strDrive. The image-labels dialog for batches gets the same checkbox, so many images can be catalogued with checksums too.

Verify needs exactly what update needs: the same label handling, the same source in the drive box, and a different title and button. I don't want to copy ForUpdate, so ForUpdate and a new ForVerify both call a private ForReadAgain that takes the title and button text. In that mode the checkbox is hidden. Whether checksums are read again follows the disc itself, since a disc catalogued with them has to be read the same way for the update to keep them or the verify to compare them. Offering the checkbox there would only invite a mismatch.

The edge case I care about is that a hidden checkbox could still be checked. SetChecksums might be called before ForReadAgain, or a caller might reuse a dialog. So accept() sets m_bChecksums true only when the box is not hidden and is checked, and update or verify never reports true from a stale tick. The header comment for DoModal now names m_bChecksums as part of the accepted input. The WalkRunner side passes the flag to DiscWalker through SetChecksums. Byte progress for the long reads goes through a byte listener and the progress window. OnVerifyDisc and its report dialog also need writing, but those live outside this file.

Tests should cover the following. The checkbox starts unticked. SetChecksums(true) followed by accept gives m_bChecksums true. Unticking gives false. After ForUpdate or ForVerify, m_bChecksums comes out false even when SetChecksums(true) was called first. ForVerify shows "Verify Disc" and "Verify". Tab order goes from the drive box to the checkbox.